The GUI test suites repeat the same setup and checking code. Each one sets up a fresh home directory and points QSettings at it by hand. Each one runs raw SQL through its own helpers. Each one checks message boxes field by field, with long chains of comparisons. Some tests also pin down cosmetic details such as toolbox captions, description label fonts and weekday button letters, and these are not behaviour. I want the settings view tests to use shared store and message-box helpers, to compare shown boxes in one readable assertion, and to drop the checks that only pin down presentation.

Today the settings view test's init() calls TestEnvironment::freshHome() and then QSettings::setPath with home + "/.config". The wizard schedule test and the add-website test do the same thing. The add-website test also carries its own QSqlQuery-based values/run helpers and a texts() helper over MessageBoxWatcher. These copies drift apart and make each file longer than its intent. The other suites are already moving onto a shared StoreFixture header that offers freshHome, values, exec, storeWebsite, boxLines and texts. This file should include it and use it the same way.

For init(), I replace the two lines with StoreFixture::freshHome(). That helper probably redirects QSettings just as the old code did. I should still check that it does, because the report tests read QSettings().value("REPORT_LogoFile") and depend on the redirect staying isolated per test.

The larger readability gain is in the proxy removal test. It branches on storeFails and select and compares icon, title and text of boxes.boxes().at(0) and at(1) one field at a time. I build the expected list instead, as "Icon|Title|Text" strings. The first entry is either the Warning "Remove Proxy" confirmation or the Information "No Proxy Selected" prompt. If storeFails is set, a second entry is appended: Warning "Lumatrove" "save to database failed.". The whole list is then compared against StoreFixture::boxLines(boxes). This also checks the count, because the old explicit size check is replaced by list equality. The buttons check cannot go into the string form, so I keep a separate comparison of at(0).buttons against Yes|No, and only when select is true, as before. I need to confirm that boxLines renders the icon as the enum name ("Warning", "Information") and joins with "|". If it uses a different format, these expectations break. The failing-apply test becomes a single comparison against one line in the same form.

Ordering is an edge case. The old test expected the confirmation or prompt box at index 0 and the database failure at index 1. My list keeps that order, so a change in the order in which the view shows its boxes still fails the test.

I also drop checks that pin down presentation instead of behaviour. These are the toolBoxSetting count and its "Proxy"/"Report" captions in the listing test, and the whole toolboxDescription test, which asserts Tahoma at size 10, the stylesheet colour, word wrap and parentlessness of SettingsView::newToolboxDescription. Dropping the test means nothing here calls that helper any more. Whether it is still used elsewhere or can go needs a separate look. After this change the tests cover what the page shows in its proxy rows, what it writes to the database and settings, and which boxes it raises.

The other suites get the matching treatment. The weekday button letter checks in the schedule test go, as do the hand-written SQL helpers. Once everything compiles against the shared helpers, the tests should pass unchanged in behaviour. The one thing they still need to pin down is the exact sequence of message boxes for each combination of select and storeFails.